The diff command does not handle reports that compared several detectors. Such a report keeps most of its results in per-detector sections. Today diff compares the two reports' top-level contents only, so a comparison of multi-detector runs says nothing useful about any one detector. I want diff to compare these reports detector by detector. Where both reports compared several detectors, it should pair detectors that have the same name. Where only one report did, its single detector should be compared against each detector of the other. Each detector should get its own terminal table and its own Markdown section, and any detector found in only one report should be noted. The exit status should still signal a regression in any detector.

Right now runDiff reads both reports, warns if either is incomplete, and passes both straight to diffWithSlack. It then hands the result to showComparison, which prints the table, writes the optional Markdown and turns regressions into the exit status. An EvalReport carries a `detectors` list of per-detector sections, each with a `name`. The merge code treats most members as living inside those sections, with only a small shared set at the top level. So diffing the top level of a multi-detector report probably compares little or nothing meaningful, and the per-detector results are never looked at.

The fix is to branch in runDiff when either report has detectors and build a list of pairs. If the base has no sections, the whole base report is paired with each candidate section. The mirror case goes the same way. If both have sections, I match them by name and keep the base's order. The question is what to do with names that appear in one report only. Refusing the whole diff would be unhelpful, because adding a detector between runs is normal. Pairing by position would silently compare unrelated detectors. So I collect those names in an `unpaired` list and report them as not compared. Candidate-only names come after the base-only ones. A linear lookup by name is fine, since these lists are tiny.

For output I reuse diffWithSlack, diffTable and diffMarkdown for each pair rather than reinventing rendering. The terminal table is headed "Detector <name>:". The Markdown gets a "## Detector <name>" heading before each section's diffMarkdown text. All sections are collected into one string and written once through saveOutput and writeTextFile, so the `--markdown` option behaves as before. I'm assuming saveOutput does nothing when no path was given, as it presumably does inside showComparison; that needs a check. The status is kExitExpectationMissed if any pair has regressions. It is then combined with the write status by std::max, which assumes the exit codes are ordered by severity; worth confirming against cli/status.h. The new code needs <string> and <vector> included.

Edge cases: if both reports have sections but no names overlap, there are no pairs. The output then lists only the unpaired names, and an empty Markdown file would be written. The exit status would be ok, which I should decide is acceptable or revisit. If a single-detector report carries no real top-level metrics, comparing it per section works because the shared members sit at the top. A pointer into `detectors` stays valid because the reports are not modified after reading.

Tests should check several things. Two multi-detector reports with the same names produce one table per detector, in the base's order. Renamed or extra detectors are listed as in one report only. A single-detector report against a multi-detector one compares against every section. A regression in just one detector sets the failing exit status. The Markdown holds one headed section per detector. Plain single-detector diffs must produce exactly the output they did before.